Callers that replace a file through the replacing-file class must first ask on their own whether the target may be replaced and whether something already stands there. That costs extra looks at the target and spreads the rule across callers. The class should apply that refusal itself on request and report whether it replaces an existing entry. A caller that has just found the name empty should be able to skip the look, yet still have a newly appeared folder or read-only file refused at commit. Windows must build against the same interface.

On Windows, Create duplicates the folder handle and makes the file under a hidden name beside the target. Commit closes the descriptor and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. No refusal is checked here, so callers such as the zip item writer call ReplaceRefusal and KindOf before constructing the file. The shared header now takes a check mode and gives a Replaces() query, so this file has to take the mode too. With the refusal mode, I call ReplaceRefusal on the folder and FName up front and throw EFCreateError with its errno. With the seen-absent mode, I skip the look and remember to run ReplaceRefusal on FTargetName right before the rename in Commit. That way a folder that appears meanwhile is refused rather than clobbered or half-replaced. FReplaces comes from GetFileAttributesW on the target path, except in the seen-absent case, where it stays false.

Windows cannot make a nameless file, so SetUnnamedFiles is an empty function. It exists only so the tests that switch roads still link. Every road here ends up at the hidden name. The parameterised road test should pin down three things: Replaces() matches whether an old file was present, a file that appears meanwhile is replaced, and no hidden file is left over.